The scenery frame benchmark no longer measures what the game does. The game now draws the sky box after the landscape, so that only strictly nearer sky fragments show. The sky and landscape lists also bind pictures that are specified once, instead of re-specifying them at every call. The benchmark still draws sky first, and its comments describe per-frame uploads. The benchmark should draw the frame the way the game does and describe it truthfully, so its timings mean something.

Today drawFrame calls the sky list first and then the landscape list, under the depth function that setUpState probably sets to GL_LEQUAL. The header comment says each run of the sky list re-specifies its five pictures, which a software renderer pays for every frame. The warm-up call is annotated as giving the textures their images. None of that holds any more. The lists only bind textures, so picture size shows up in the texels sampled. The game draws the sky after the landscape, relying on the landscape's depths so that hidden sky is rejected early. That ordering is what changes the cost. Keeping sky-first would time overdraw the game no longer does.

So in drawFrame I call the landscape first. When withSky is set, I switch to GL_LESS, call the sky list, and restore GL_LEQUAL so the next frame starts from the same state. With the landscape skipped, the sky still draws fully against the cleared depth, which is the right sky-only measure. The warm-up frame stays, but its purpose is now compiling the renderer's shaders. The header comment changes to match. The pixel-equality test elsewhere already covers correctness, so the benchmark itself only needs to run.